Record names are stored in code page 936 (GBK). Today the index, retrieval and colour-difference dialogs hand those raw bytes to the report layer, which takes UTF-8. Chinese sample and standard names therefore come out garbled in printed and previewed reports. Reports should show these names correctly.

Right now RecordNameOf copies the record's name field up to its first NUL with strnlen and returns the bytes unchanged. That matches how the record stores them, in code page 936. The dialogs then put those strings, or names kept from earlier, straight into reports::ReportRequest. The report layer wants UTF-8, so any name with non-ASCII characters arrives mangled. I don't want RecordNameOf to return UTF-8, because other callers probably compare or store these names against record data in 936. I'll keep it returning the stored bytes and let records::RecordName handle the NUL trimming. Then I'll add a separate ReportName built on platform::GbkToUtf8, and convert only where the dialogs build a request.

CIndexDlg, CDatabaseRetrievalDlg and CColorDiffAnalysisDlg all need the conversion on sampleName, and on standardName or storedName. I'll move the request building in the last two into a const Request() so it can be tested. A test should check that a GBK-encoded name comes out as the matching UTF-8 in Request(), that pure ASCII passes through unchanged, and that an empty name stays empty.